The main window's code still uses the names an old form designer handed out: handlers called after menu items like "Compile1Click" and "Speccy1Click", widgets named "mmo1", "dlgFind1" and "Form3", and a prefixed Delphi-style type and field scheme, plus an editor-view header whose name says nothing about what it holds. Anyone reading or extending the window has to guess what each piece does. I want the window, its helpers, its fields and its error types to carry descriptive names in the project's Qt style. User-visible behaviour, messages and build output must stay exactly the same.

This part of the window owns the shell: it starts a shell process and a reader thread that sends output chunks back through the event queue, stops both on exit, shows output in the message pane, and jumps the active editor to an error line. It also writes the build script and sends its command, copies the pane's selection with paragraph separators turned into line feeds, and launches emulators with the snapshot moved into place. The logic is sound. The trouble is that nothing here says what it is. "Compile1Click" is the build, "otherClick" runs the other emulator, "ExternalEmulator1Click" opens the emulator settings, "mmo1" is the message pane widget, and "FMessagePane" is the object that parses its output. The two message-pane names are easy to mix up.

I rename rather than restructure. Verb names describe actions: startShell, stopShell, appendOutput, build, copyMessages, runInSpeccy, runInOtherEmulator, showEmulatorSettings. Fields take an m_ prefix and say what they hold: m_messagePane for the widget, m_messageOutput for the parser around it, m_currentEditor for the active memo. The type names lose the T and E prefixes, so TFormMain becomes MainWindow, TErrorJump becomes ErrorJump, EConvertError becomes ConversionError and EKavroError becomes Error. The file-local helper becomes currentFolder. The editor view header is renamed to control.h, and every file that includes it must follow. The other main-window files I am touching still include it by the old name, so they change as well. I could wrap these old handlers in new methods and keep the old ones, but that leaves two names for each thing. A plain rename across every file keeps a single vocabulary.

The editor's selection call is renamed as well. Its old name, SelectLine, suggests it selects a whole line. The name I plan, selectToSameColumnOnNextLine, reflects what I believe it does, and I still need to check that against the range code before I rely on it. The same call appears after the go-to-line dialog, so both places must change together.

The behaviour must not drift. In appendOutput, the try/catch that stops any exception from leaving a queued event stays, and it now reports through logError. The BadNumber case still throws with the text "'…' is not a valid integer value". The guard against the lowest int32 before taking line minus one stays as it is. The build still returns early when there is no editor, shell or message object, and it still throws "The command shell does not take the build command" or "The command shell has ended". The Speccy path stays programFolder plus "spec/Speccy" with ".sna".

Other places also have to change. The header declarations need the new member and method names. Wherever the actions are connected, the slots must point at the renamed methods, probably in createActions. Any code that catches the old exception types by name still needs a check. The emulator settings dialog, previously reached as Form3, now has to exist as m_emulatorSettings, and I need to confirm where it is created, probably in createDialogs.

Since this is only a rename, tests should confirm that nothing changed. Output containing a bad line number should log the conversion message and leave the editor untouched. A valid error line should reveal that line and select from it. A build with no active editor should do nothing. The copied text should contain line feeds and no U+2029. The project also has to build cleanly with no old names left in any file.